Two things are missing from the form renderer. First, a batch run has no way to send its slips to one PDF file it names itself: today a PDF always gets a name made from the job and the time, in the PDF folder. Second, a printer that feeds its stock slightly off can only be corrected by editing the form file. What is wanted is a per-form shift in millimetres, set in the options, and a batch mode that writes to a chosen PDF file. That file is replaced only once the job has finished.

Right now startJob chooses between a printer and startPdf. The PDF path writes to a QTemporaryFile named after pdfPlanned_ and renames it when the job ends. The name is always job plus timestamp, so --pdf cannot point it at a fixed path. I add an Options::pdfFile that overrides the printer name. In that case startJob checks straight away that the target folder exists and is writable, and throws OutputAccess before any slip is stamped. Waiting until the first page is drawn would be too late for that error. For the file itself I use QSaveFile rather than reusing the temporary-and-rename path. QSaveFile already writes beside the target and replaces the older file only on commit(), which is exactly the behaviour wanted. finishJob commits only if the painter ended cleanly. A job with no pages resets pdfTarget_, so nothing is created and the existing file is left as it is.

For the offsets I add a QHash from the form's file name to a QPointF in millimetres. Positive values move right and down, and the shift adds to the form's own offset. outputPage translates the painter by mm × logicalDpi / 25.4 around the paint call, and skips the save and translate entirely when the shift is null. The header needs QHash, QPointF and a QSaveFile forward declaration. The options dialog gains the spin boxes that feed these offsets. Tests should pin down four things: the file is committed only at the end of the job, an older file survives a job with no pages, an unwritable folder is refused at startJob, and the shifted output lands at the right place in device units.